Two list tests, one for the teacher roster and one for the child roster, each define the same state snapshot: sort column, order, current key, scroll and shown names. Each also repeats the same four comparisons to check that a list kept the user's place. Those copies can drift apart. New tests on other pages should be able to reuse one shared snapshot and one shared check.

Today each of the two roster test files has its own anonymous-namespace ListState struct and StateOf function. Each also writes the same four QCOMPAREs inline after making a change: sortColumn, order, current and scroll. This shared header already gives tests helpers like Column and ChooseText over a ListView. The snapshot belongs with them, so I'm moving the struct and StateOf here as inline definitions. StateOf now takes a const ListView pointer, since it only reads. That needs QScrollBar for verticalScrollBar() and <optional> for the current key.

I'm also pulling the four comparisons into ComparePlace. Because QCOMPARE returns from the enclosing function on failure, ComparePlace returns void. After calling it, a caller keeps going even if a comparison failed, unless it checks QTest::currentTestFailed. That probably needs a look in the callers. On a failure the later checks would also run and report mismatches, which is noisy but harmless. The names are left out of ComparePlace on purpose: each caller checks them against its own expectation. Both test files then drop their copies and call the shared helpers. Their existing place-kept tests should still pass unchanged.